The MD5 cache opens its database file in two places: the normal startup path and the recovery path that sets a damaged cache aside and starts a fresh one. Each place repeats the same open, error message box and busy time-out. The two must keep behaving identically, but nothing keeps them in step, so a later edit to one can silently diverge from the other. Consolidate this without changing behaviour.

Today `Md5Cache::open()` and `replace_damaged()` each call `db_.open(path, &error)`. On failure each shows "Can't open MD5 database!" with the path and error text and returns 1. On success each sets `db_.busy_timeout(busy_timeout_ms_)`. The copies match now, but the recovery path is rarely exercised, so drift there would go unnoticed. I'll pull this sequence into a private helper that takes the path and returns 0, or 1 after the message box. Both callers then use it. `open()` keeps building the path from `ctx_.data_dir` and resetting `failed_batches_` before the call. `replace_damaged()` keeps its own message about moving the file aside and its `create_tables()`/`db_.close()` handling afterwards.

I'm keeping the helper narrow, covering only the open and the time-out. The version-table check and table creation differ between the callers, so they stay where they are. `open()` still uses a local `error` string for its later checks, so I declare it again after the helper call. The header needs the private declaration. A test should check that `open()` on an unopenable path shows exactly one message and returns 1, and that after `replace_damaged()` the new database still has the busy time-out set.